The name of a file box's send list, "TOBESENT.$$$", is written out in more than one file of the outbound code. The test for an ASCII digit is also defined privately in several places. If one copy changes and the others do not, box scanning and box summing could stop agreeing on which file is the list. The digit parsing could also drift. Each of these should have one definition that the rest of the code uses, with no change in behaviour. That keeps the mailer's naming rules consistent.

Right now the box scanner keeps its own kListName constant and its own IsDigit helper in an anonymous namespace. In ScanBox it compares each entry name case-insensitively against that constant. A match is read as the TOBESENT list through ReadToBeSent, and any other file goes into the totals. ParseSubstAddress uses IsDigit both to accept the first character of a line and to collect digits. SumBoxContents in another file has its own copy of the list name, and the long-box-name parser has its own IsDigit. These are duplicates, and nothing ties them together.

I want the list name to live next to the other outbound naming rules, as a string_view constant in the names header. IsAsciiDigit belongs beside the other ASCII character helpers in the common text header. Every user then calls those two. I'd rather move them to shared headers than keep per-file copies with a comment, because the point is that the scanner and the summer cannot disagree. The current IsDigit accepts only '0' through '9'. The shared version must behave the same and must not be locale-aware, since isdigit could vary by locale and would need an unsigned cast. EqualsIgnoreCase probably already takes string_view, so passing a string_view constant should compile, but I should check. This file also needs to include the names header if it does not already.

Behaviour should not change. Existing tests should still pass: the list file is found in any letter case, and substitution lines starting with a digit or one of the listed punctuation characters are accepted. A small test that IsAsciiDigit rejects characters just outside the digit range, such as '/' and ':', would pin the helper down.